The interpreter loop has two jump macros, vmjump and vmloopjump, that are character-for-character copies of each other except for one branch-layout hint on the backward-jump test. Each one counts instructions, fires the count hook and resets the block start on a backward jump. Any fix to that hook or block bookkeeping has to be made twice, and it is easy for the two to drift apart. I want a single body for this logic, with each call site still choosing whether the backward case is laid out as likely. Behaviour and code generation must stay the same.

Right now vmjump and vmloopjump both read the offset into jumpBy and test jumpBy < 0. On a backward jump, if the hook pace is LHookPace::kByBlock and CountInstructions says the count is due, both save pc, call CallCountHook and refresh, with that branch marked [[unlikely]]. Both then set blockStart to pc + jumpBy, and both finish with pc += jumpBy. The only difference is that vmloopjump puts [[likely]] on the backward test, because it closes a loop, while vmjump leaves it unhinted since either direction is common there.

I'll move the body into one macro that takes the hint as a second argument and place that argument right after the if condition, just before the braced block. vmjump passes an empty argument and vmloopjump passes [[likely]], so the two existing names and their call sites stay as they are. An empty macro argument is legal in C++11 and later, and an attribute placed in front of the compound statement is exactly where [[likely]] needs to go. The other option, a runtime flag or a template helper, would not work, because the hint is a compile-time attribute on a statement and the body touches the loop's local state: pc, blockStart, L, and the savepc and refresh macros. The new helper macro also has to be added to the #undef block after the interpreter, next to vmjump and vmloopjump.

No behaviour should change. The existing tests that drive count hooks in by-block mode over loops and over forward and backward conditional jumps should still pass. A useful check is that the hook fires the same number of times for a loop closed by vmloopjump and for a backward jump made through vmjump. Comparing the generated code for the two call paths would confirm the hint still reaches the compiler.